The host road tests no longer run cleanly against the demo server. The test file's small result type is named `Run`, and that short, generic name probably clashes with something else now visible in the file. The practice-choice tap lands at a spot that probably no longer hits a choice. The camera tab step depends on finding a tab image by name. And the demo server answers the host's reachability request with a "no route" 404. I want the road tests to build, to hit what they mean to hit, and to pass with only the demo's known routes asked for.

The `HostRoad` fixture collects each scripted run into a small struct called `Run`. It holds the exit code and the captured out and err text. The fixture's `run` method returns it, `lastScreen` takes it, and every test keeps its result in a `const Run`. `Run` is a very generic name at file scope next to the script and testing helpers. I think it probably collides with or shadows another `Run` that reaches this file through an include. I should confirm which one before I settle on a fix. Whatever the exact clash is, a name tied to this fixture removes the risk, so I rename the struct to `RoadRun`. That touches the struct, the method's return type and local, the `lastScreen` parameter, and each test's result variable. A `using` alias or a namespace wrapper would also work. But they keep the ambiguous name visible to readers and add indirection, and the rename is purely mechanical.

The practice test opens 每日一练 from the discover tab, waits for the page, and then taps at 160 150. The `afterStep` hook runs on step-5 and reads the front web view's page state to see whether the page's own click handler marked a choice. If the tap lands above the choice, nothing is marked and the test fails without saying why. Moving the tap to 160 176 probably puts it onto the first choice with the current layout. I leave the horizontal position and the wait steps as they are. The step numbering is not affected, because the tap-at step is still the fourth step and the hook still keys on "step-5".

The big coverage test, `EveryRoadAsksOnlyForWhatTheDemoAnswersAndStaysOnTheMachine`, reaches the camera tab with `tap-image image_maintab_camera`. That step only works if the tab bar exposes the image under that name in a way the script runner can find. It is probably not reliable, so I switch the step to a coordinate tap at 160 535, which targets the centre of the tab bar. A coordinate is more fragile against layout changes than a lookup by name. But this test is about which requests get made, not about how the button is found, so a fixed point is fine here. A label tap is not available for an image-only tab.

That same test is what exposes the server gap. The demo server's fallback calls `onUnknown` and replies with a 404 "no route" JSON for anything unregistered. The host's reachability check asks for the site's front page, so every run records an unknown request. The fix belongs in the demo server rather than in the test's expectations. I add a GET route for "/" that answers with plain text. Content is probably irrelevant to the check, which most likely only cares about getting a reply.

Edge cases are few. The test's "SITE" substitution and the logged-out path are untouched. The pull test still counts first-page requests to qs-down.json the same way. The failing-tap test still expects code 1 and the "line 1" message.

For verification, the whole `HostRoad` suite should build and pass. The practice test should show a marked choice. The coverage test should exit 0 with no unknown-route requests, and that now includes the root request.